Three places build a small 16×16 icon image list from an array of resource IDs: the run report, the main frame's menu and toolbar icons, and the view's context menu. Each repeats the same load, add and destroy loop. I want that logic kept in one place so the three cannot drift apart.

Today OnExecuteNow, CMainFrame::SetToolBarTexts and CTolmiraView::OnInitialUpdate each create a CImageList of 16×16 with ILC_COLOR32 | ILC_MASK. Each then loads every ID with LoadImageA from AfxGetResourceHandle at 16×16, adds the icon, and destroys it if it loaded. The only real difference is the initial and grow sizes: 3 and 0 for the report, 16 and 1 for the two menu lists. Those are just allocation hints, so one shared helper can take the image list and the ID array. It can probably size the list from the array length.

I'll put it in a small shared header and include it in all three files. A separate class would be too much for one short routine. The image index each caller uses later depends on the order of the IDs. A test should therefore check that the list ends up with one image per ID, in array order. It should also cover what happens when an ID fails to load, because that would shift later indices.